The struct that holds one passage's Unicode text and its occurrence count is called TDistinctPassage, which reads as if it were an entry of a tag's Distinct frequency list. It is not: that list is folded A-Z, so several case-variant passages can merge into one entry. Now that hit-list entries are to be numbered and linked to a passages section, the two are easy to mix up. Rename the struct so its name matches what it holds, with no change in behaviour.

Today TallyPassages turns the narrow passages into a vector of TDistinctPassage, one per exact text, each with Text and Occurrences, in order of first occurrence. SortByCollationWithoutTies sorts them by collation and reports ties. GroupSortedPassages then hands them as runs to GroupSortedRuns with fold_case set to true, and the result becomes stat.Distinct. So a "distinct passage" here is distinct only by exact text. A Distinct entry can cover several of them that differ only in letter case. That mismatch matters more now, because the hit-list formatting numbers Distinct entries to build anchors, and a reader could easily think those numbers count these structs. I will call the struct TTalliedPassage, since a tally of one exact text is what it really is. A type alias that keeps the old name alongside the new one would leave both names in use, so I am renaming it outright.

The rename has to reach every use: the declarations in the header, the three functions here, CountPassages in the coding run, the pooled distinct count, and the randomized test. The fields, comments and logic stay exactly as they are. While touching GroupSortedPassages, I will let its loop sit on one line, since it now fits the line width. Nothing new needs testing. The existing test, which checks that the expanded sorted tally equals the quicksort of every occurrence when there are no ties, should still compile and pass once the type name is updated there.